The call audio module is loaded by looking up a separate exported symbol for each function, cast blindly through reinterpret_cast. Nothing confirms that the loaded library is the expected kind of module or that its function set matches. Loading should fetch the whole entry table at once, verified against the expected kind.

Right now kq::audioModule::resolve takes a symbol name, builds the module path from fileName and hands it to loadedModule::resolve with the "call audio" context string. playRing then holds its own function-local static, reinterpret_casts the result of resolving "kq_play_ring" to void(*)() and calls it if non-null. Each new entry point would repeat that pattern, and a library built for some other purpose that happened to export the same name would be accepted. I'll replace this with entries(), which loads the module once through loadedModule::entries<Entries> with the module path, kind, and the same context string, keeping the result in one function-local static. playRing calls module->playRing() when the table is non-null.

This relies on Entries and kind being declared in the header, and on loadedModule offering an entries template that checks the kind, so those still need a look. The C++ side probably no longer uses the kq_play_ring export, and the audio library must now export a matching table, so its build needs updating. Tests should check that playRing does nothing when the module is missing or the kind doesn't match, and that loading happens only once.